Several sum methods (on quadratic, linear, variable and nonlinear expressions) each rebuild the shape of the reduced result by hand from the axes list, with slightly different code each time. Consolidate this so every reduction computes the kept extents the same way, making it easier to maintain and less likely to drift.

In mquadexpr_sum I count the axes entries that are not -1, allocate a tuple of that size, then walk the dimensions again and fill it with PyArray_DIM of each kept axis. mlinexpr_sum has the same loop almost word for word. mvar_sum builds a list and converts it to a tuple, and mnlexpr_sum collects the extents into a std::vector<npy_intp> for PyArray_SimpleNew. That is four copies of one rule: keep the extent where axes[d] != -1, in order.

I'll put reduced_dims, which returns the vector, next to axes_list and add reduced_shape, which wraps it in a tuple. That covers both the vector user and the three tuple users, and it replaces the list-then-tuple detour in mvar_sum. The vector is one pass, so I don't need a separate counting pass. Edge cases: when every axis is reduced, the result should be an empty tuple, and the order of kept extents must be preserved. Tests should compare sum shapes with numpy's for axis=None, a single axis and several axes, with and without assertions enabled.